The test helper header for temporary folders and format files does not match the project's formatting style. The access labels in TempDir sit flush with the class brace. The trailing line-number comments on the FormatLines members are padded to an arbitrary column. Bring the header in line with the style the formatter expects, so that formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

Right now TempDir's `public:` and `private:` labels start at column zero. The FormatLines members carry comments like "// line 4" and "// line 20" that are pushed out to a wide, hand-picked column. Both layouts differ from what the formatter produces for the rest of the code. The formatter probably indents access modifiers by two spaces and puts trailing comments two spaces after the longest statement in the block. That is why this header stands out. I will simply apply the formatter's output rather than hand-tune a different column. Hand-aligned comments drift again the next time someone edits a default value, and a formatter-driven layout keeps it consistent.

Nothing semantic changes. The default strings for frame, tilt, the label lines and the titles stay the same, and so does the `text` declaration with its "\r\n" default. The same pass also reflows the `lines[20]` initializer in FormatLines::text in the matching source file, one entry per line, with the same twenty entries in the same order. No new test is needed. The existing tests that build files from FormatLines should pass unchanged, and that pins down that the generated text is identical.